The reader's test coverage is split awkwardly. Most reading rules sit in one table-driven test, each case pairing an input file with the dates it should produce. The rule that only the first 200 data lines are kept and then sorted lives in its own standalone test, with its own setup and assertion. That rule should become one more row of the shared rules table. Then every reading rule is documented and checked in one place and the same way, and the suite has one fewer one-off test to maintain.

Today ReadingRules loops over an array of pairs. Each pair is the file text and the expected dates as one comma-joined C string, and the loop reads the text into a fresh MeasurementData. ReaderKeepsTheFirst200LinesThenSorts builds 250 hourly dates from OleDate::isoText(38412.0 + i / 24.0). It feeds them in reverse order and expects dates.mid(50), meaning the 200 latest, in ascending order. The behaviour it checks is a reading rule like the others, so it belongs in the table.

The difficulty is that the table stores expected dates as a const char*, while this case's expectation is computed. I build the hourly list at the top of ReadingRules. I join hourly.mid(50) with ", " into a std::string that lives for the whole test, and pass its c_str() as the expected text. The string outlives the array, so the pointer stays valid. The input reuses file() on the reversed list, exactly as before. The expected string must use the same ", " separator the loop compares against. That holds as long as the existing comparison joins the read dates that way, which the other rows imply. Changing the table's element type to an owning string would also work, but it would touch every row for one case.

The new row keeps the comment style of the table: only the first 200 lines are kept, then sorted. Reading the reversed input must still produce no questions for the loop's question check to pass. The dates are unambiguous ISO text, so probably none arise, but I should confirm the loop's expectation there. After moving, I delete the standalone test.